When a uv download begins or ends, the setup hears of it only through a single global reporter that the setup registers ahead of time. The text engine's install therefore can't tell its caller about a uv download it starts. Installs should let their caller pass a listener for uv download progress, so the setup can show that step for whichever install started it.

Today TextWorker::install calls SetupTools::ensureUV() with no arguments. Any uv download it starts is reported only through a process-wide reporter that the setup registers once with setUVReporter. That global is hidden state. A second setup manager, or a test, can overwrite it, and a caller cannot listen to its own download. SetupTools now drops the global and takes a UVReporter per call to ensureUV. So TextWorker::install needs a third parameter, defaulting to empty, that it moves into ensureUV, with a null token for the first argument. The header must include the SetupTools header for the UVReporter type. The default keeps existing callers compiling. installEngine for music gets the same parameter, and SetupManager supplies its own uvReporter().

There is one edge case. A caller that arrives while another call's download is running shares that download's outcome, but it does not hear the start or the end, since only the call that began the download reports. A test should pin three things: an install that starts the download reports loading and then loaded or failed with the error text; an install that finds uv already present reports nothing; and an empty reporter is harmless.